The file-deletion tests carry their own plumbing. They build a temporary directory fixture by hand, clear it afterwards by shelling out to `rm -rf`, because Qt cannot remove paths longer than PATH_MAX or always remove what another user created, and they keep a local helper that runs a lambda in a forked child and reports its exit code. Other test files probably need the same fixture and the same child runner. I want this plumbing moved into shared test support so that every test uses one reliable fixture and child runner. The deletion tests should keep behaving exactly as they do today.

Today `init()` creates a `QTemporaryDir` and checks `isValid()`. It derives `root_` by encoding the path and appending '/', then makes `temp/`, `outside/` and `temp/sub` under it. `cleanup()` runs `rm -rf --` on the path through `QProcess::execute` before resetting the pointer. The comment there explains why: some tests leave paths deeper than PATH_MAX, or entries made by a different uid, that `QTemporaryDir`'s own removal cannot handle. Separately, `ExitCodeInChild` forks, calls `_exit(body())` in the child, and waits. It returns -1 if fork fails, if waitpid fails, or if the child does not exit normally. Otherwise it returns `WEXITSTATUS`. Two tests use it: one drops privileges with setgroups/setgid/setuid, and one lowers RLIMIT_NOFILE to 64.

Both helpers are generic, so I am moving them into a shared `support/Fixture.h`. It will provide a `FixtureTree` type with `IsValid()` and `Root()`, and a `RunInChild` function. `Root()` should return the path already ending in '/', so `root_` is assigned directly and the rest of `init()` stays as it is. The robust removal belongs in the fixture's destructor, so `cleanup()` shrinks to `fixture_.reset()`. A fixture that only cleans up when every caller remembers an extra step is the fragile part I want to remove. Once `ExitCodeInChild` goes, `<functional>` is no longer needed here. The call sites keep their lambdas and return codes unchanged; only the function name differs.

The shared versions have to keep the semantics exactly. `RunInChild` must still use `_exit` in the child, so the child does not run the test framework's exit handlers or flush its buffers twice. It must keep -1 for failures and abnormal termination, because the tests compare against specific codes such as 100. The fixture's destructor must still remove overlong paths and paths another user owns. That probably means keeping the `rm -rf` approach, or a descriptor-relative walk that avoids PATH_MAX. It also needs a look at whether destruction is safe when creation failed, since `cleanup()` now resets unconditionally.

The tests themselves pin down most of the behaviour. The long-path test already builds a name longer than `4 * PATH_MAX`, so teardown after it exercises the deep removal. The privilege-drop test exercises removal of directories another uid wrote into, including the ones left at mode 0555. Beyond that, I would check that `Root()` ends in '/', and that the temporary root no longer exists after `cleanup()` following those two tests.